When the program is killed outright, the traceroute commands it started in their own process groups keep running and keep appending to their output files, so a dead window leaves orphaned commands writing behind it. Those children should end when the program ends, even by a kill, including the case where the program is already gone before a child finishes starting. The hidden fire-and-forget way of starting a program also gives no exit code and no reason for failure. Callers need a way to run a program quietly, wait a bounded time, and learn whether it worked.

Right now StartInOwnProcessGroup only calls setpgid(0, 0) in the child. That gives each command its own group, so KillProcessGroup and closeAll can signal it as a whole. But nothing ties the child's life to ours. If we are killed with SIGKILL, no cleanup code runs, and the children live on under a new parent, still appending to the files they were given. Another launcher here, StartHidden, calls startDetached with all channels on the null device. It reports only whether the start succeeded, never how the program ended.

For the first problem I'll add prctl(PR_SET_PDEATHSIG, SIGKILL) inside the child modifier, after setpgid. There is a window where our process dies between the fork and the prctl call, and then the death signal never comes. To cover it I'll capture getpid() in the parent before the lambda runs, compare it with getppid() in the child after prctl, and _exit(127) if they differ. Both calls are safe in that post-fork context. One caveat belongs in the header: the death signal follows the thread that forked, not the whole process. So these children must be started from a thread that lives as long as the program. Otherwise they would die early.

For the second problem I'll drop StartHidden and add RunAndWait. It runs the program with no input or output, waits up to timeoutMs for it to start and again for it to finish, and returns the exit code. On failure it returns -1 and puts a reason in *error. The failure cases are: it could not start, it was ended by a signal, or it ran past the time limit, in which case I kill it and wait briefly before returning. The help dialog's hibernate command stops using this header and drives its own QProcess. Any remaining callers of StartHidden still need a look, and the header declarations have to match.

Tests should cover the following. A child started through StartInOwnProcessGroup dies when its parent is SIGKILLed. RunAndWait returns a program's real exit code. It returns -1 with an error for a missing program, for a child that kills itself with a signal, and for one that outlives the timeout, and in the timeout case the child is actually gone afterwards.